The SQLite registry backend words its failure messages in two places: when opening the registry file fails, and when any later SQLite call fails. Both build the detail text the same way, but each keeps its own copy of that logic. They should always produce identical wording, and a future change to how SQLite errors are described should only need to be made once.

At present `Fail(int rc)` and the open path each build the detail text from the same conditional. If a connection handle exists, they use `sqlite3_errmsg` on it. Otherwise they use `sqlite3_errstr(rc)`. In the open path the handle is the local `db` returned by `sqlite3_open_v2`, which can be non-null even when the open fails. In `Fail` it is the member `db_`. The two copies are identical apart from the handle, so pulling the conditional into a free function taking `sqlite3*` and the return code suits both callers. I make it a free function and not a member of `SqliteRegistry` because the open path needs it before `db_` is assigned, and it has to read the local handle.

Ordering matters in the open path. The detail must still be read before `sqlite3_close_v2(db)`, because after close the message is gone and the handle is invalid. Calling the helper on the line before the close keeps that. Behaviour should not change. The primary-code mapping in `Fail` to the NOTADB/CORRUPT message stays as it is. Tests should pin down the message text in two cases. One is opening a file that is not a database, which has a non-null handle. The other is a failure where there is no handle, where the `sqlite3_errstr` text should appear.